AppServices is gaining speech and API-server services, so the root application test fixture no longer builds. RootApplication still constructs AppServices with only storage, settings, affirmations, overlay and tray. The fixture needs to supply the new services so the root-application tests compile and run again.

Today the RootApplication fixture builds AppServices from the ServiceStack's storage, settings, affirmations and overlay, plus a local TrayService. The production startup now makes a TTSService and an ApiService from a device token and an ApiServer, and it passes them as the fourth and last arguments of AppServices. The fixture's five-argument aggregate initialisation therefore no longer matches. I will not copy that wiring here, since it reads settings and server configuration. Instead I am adding a shared test helper, NetworkServices, built from stack.clock. It exposes speech and api members. The main-screen fixture needs the same objects, so one helper serves both.

Member order matters. The network member must be declared before services, because AppServices holds references to its members, and before app, because BrevolaApp uses services. On machines with no sound server, speech may make Qt Multimedia warn. The warning filter in the test setup is being widened so those messages do not fail tests. The existing root-application tests should pass unchanged with the new services in place.